Code that already holds a parsed address cannot join a file name onto it or get its RFC 3986 form without printing it and parsing it again. There is also no way to read an address's scheme when the parser refuses it, so a log cannot name it and a request cannot tell https apart before handing the address on. I want joins onto a parsed address, access to its RFC 3986 form, and a scheme read that never fails, with results identical to today's.

Today the conversion from our parsed `Url` to Boost.URL, `to_boost`, is private to the implementation. `join_url` only accepts a Boost.URL base, and it re-parses `base.buffer()` before every join. The updater keeps its folder as a string, so `file_address` parses it again for each file it fetches. I will make the conversion public as `rfc3986_url` and add a `join_url` overload that takes a `Url`. Both overloads will go through one shared helper, so the joining logic exists only once. That lets the updater pass a `Url` folder in directly.

The awkward edge case is a base that Boost.URL refuses, such as one with a fragment. Today that join fails for every reference, so the new overload converts the base first and returns the same error. To read the scheme, I take the text before the first colon, lowercase it, and return an empty result if there is no colon, the colon comes first, or any character is outside letters, digits, "+", "-" and ".". A leading digit passes. Tests should check, over several bases, that both overloads produce the same addresses. The bases should include IDN hosts, malformed percent escapes, IPv6 with credentials, and a fragment. The scheme tests should cover the cases above.